The builder's hash-consing code carries the same linear-probing logic several times over. The search for an equal node is written out once in `find_pending` for the pending nodes' table and again inline in `intern` for the main lookup table. Placing an entry is also written twice, once in `place_entry` and again in `add_pending`. Any fix or tuning to the probe, the tag check or the wrap-around has to be made in several places that can quietly drift apart. I want each of these operations written once for both tables, with interning behaviour unchanged.

Today the builder keeps two open-addressed tables of 64-bit entries: `lookup_` and the smaller `pending_lookup_`. An entry carries a hash tag in its upper half and a node index in its low 32 bits. Searching works the same way in both tables. The search starts at a home slot and walks forward with `(pos + 1) & mask`. It stops with no result at `empty_entry`. On each slot it checks whether `(entry ^ lookup_entry(h, 0)) <= 0xFFFFFFFF`, and if so confirms the match with `node_equal` against `nodes_[index]`. `find_pending` does this with home `h >> (64 - pending_bits)`. `intern`, in the `many_parents` branch, does it inline with home `h >> lookup_shift_`. There it breaks out to append on an empty slot instead of returning. Placement is also duplicated: `place_entry` probes `lookup_`, while `add_pending` repeats the same loop on `pending_lookup_`.

The only real differences between the copies are which table is used and which home slot the search starts from. So the fix is to give both operations the table as a parameter. Placement needs nothing from the builder, so it can be a file-local static function. `place_entry` then stays as a thin wrapper, so its declared interface and existing callers are untouched. Searching reads `nodes_` for the equality check, so it has to be a const member function. I considered having the search take a table selector or a flag. I rejected that because passing the vector reference and the home slot directly keeps the home computation at each call site. The two shift amounts differ, and folding them into the helper would only bring a branch back.

I need to preserve the edge cases exactly. `find_pending` still has to return `no_node` early when `pending_` is empty, because `pending_lookup_` may be unallocated then. `size() - 1` on an empty vector would give a huge mask and the probe would index out of bounds. That guard stays in front of the shared call. In `intern`, the old `break` on an empty slot becomes "the helper returned `no_node`", and it falls through to `append` just as before. The tag is still computed as `lookup_entry(h, 0)`, so the comparison that ignores the low 32 bits is unchanged. Probing still assumes power-of-two table sizes and at least one empty slot. That was already true and does not change here.

The header needs a declaration for the new const member, with a comment saying that it serves both the lookup table and the pending table. Nothing else in the builder should need to change. I should still check whether any other code probes these tables by hand and could use the same helper.

A test should check that interning stays deterministic. Interning the same node twice must return the same index in three cases: while the first copy is still pending, after `flush_pending` has moved it into `lookup_`, and when it straddles a batch boundary at `pending_batch`. Distinct nodes whose hashes collide into the same home slot must still get distinct indices. Wrap-around at the end of each table should be exercised too. Finally, the total node count after interning a known expression set should match what it was before this refactor.